The stream tests for an outside ASIO host check the buffers, the sample-position jumps and the input data. They never check the system time in the time info the driver hands over with each switch. Hosts use that time to line audio up with their own clock, so an error in it would go unnoticed. Each stream test should also hold it to the host's own clock. It must never be ahead of timeGetTime, never step back, and sit within a couple of milliseconds for most switches. Its slope against the sample position must give the rate, except where the simulated clock is deliberately held.

Today StreamAndJudge prepares a host folder, runs the outside host, reads the trace verdict and fails on faults or untold gaps, jumps and inputs. It also requires that some output and input buffers were judged. It reads the report's lines into *seen, but nothing in it looks at time. The host program now records each switch's system time, sample position and timeGetTime. It writes one "systime" report line with seven fields: the switch count, steps back, switches ahead of timeGetTime, the p50 and max ms behind, the count more than 2 ms behind, and the rate worked out from the slope. So the judge only has to parse that line and set the bounds.

I parse it with sscanf and expect exactly seven fields, so a missing or changed line fails loudly instead of leaving the defaults in place. I print every field, plus the slope rate's deviation from the reported "rate" as a percentage, because that is the figure I will want when a run goes wrong. The hard checks are these: zero steps back, zero switches ahead of the host's clock, a median behind of 2 ms or less, and the slope rate within 0.1 % of the rate when the card keeps time. I check the median and not the max because a switch the machine served late is legitimately late behind timeGetTime. The max and the count past 2 ms are useful to see but would make the test flaky on a loaded machine.

The slope check cannot hold everywhere. In the test that sets ClockHold=2000 on the machine, the simulator's clock stops while the host's clock keeps running. The system time against the sample position then has a step in it, and the fitted rate is meaningless. Instead of a separate judge, I give StreamAndJudge a cardKeepsTime parameter that defaults to true. That leaves every other caller unchanged, and only the clock-hold test passes false. The other three checks still apply to it, since even a held clock must never put the system time ahead of the host's or back.

The slope is taken over the sample position. Millisecond-level jitter in the stamps therefore weighs less the longer the stream runs. The rate tests stream for ten seconds now, which is probably tight against a 0.1 % bound. I raise them to twenty, and the doc comment must say twenty seconds too. The note that each rate test runs within the test programs' minute still has to hold, so the run time needs a look after the change.

Two edge cases sit on the driver and host side rather than here. When the host is late, several switches come out of one block stamped with the same time. The host's fit uses only the last switch of each such run, so those repeated times do not bend the slope. The driver's time comes from a whole-millisecond age below timeGetTime, which can put a half a millisecond before the last one. The driver keeps the last time then, so "steps back" can really be zero. My check depends on both behaviours.

The test should therefore pin down four things across the default-machine, late-serving and clock-held streams. The report line must be present and well formed. The system time must never run back or ahead of the host's clock. Half the switches or more must be within 2 ms of it. Where the card keeps time, the rate implied by the system time must match the set rate within 0.1 %.